Image extraction and the core library each read and decode a stream's /Filter chain on their own. The image header keeps its own filter list, filter flags, predictor and DecodeParms fields, CCITT and JBIG2 parameters, and its own decode routines. The content code keeps a second filter-name table and chain reader. The two differ in which filters they accept and how much output they allow, and fixes must be made twice. I want one shared description and decoder for filter chains. Images should keep their own rules and decode only as many bytes as an image can use.

Today image_params carries the whole filter story itself. It holds a filters array capped at max_image_filters (8), filter_count, bad_filter and the is_dct/is_flate/... flags. It also holds predictor, the dp_colors/dp_bpc/dp_columns trio, a ccitt_params and the decoded JBIG2 globals. decode_filters runs the first count stages. decode_capacity sizes Flate and LZW output at 16x or 8x the input, or the image at four components, whichever is larger, up to max_decode_cap of 1<<30. undo_predictors and its PNG and TIFF helpers then run over the result. read_stream_decoded handles palettes, globals and function streams on the side. In the core, content.cpp has its own s_filters table, a content_filters reader and max_content_filters. Object streams have their own objstm_max_block room.

That is two parsers for the same grammar and two sets of caps. The cure is to give pdfcore one chain type, with its stages, their filters, their DecodeParms and a bad flag, plus one runner. image_params then just holds that chain. The alternative the code suggests is to export content.cpp's reader and call it from images. But that reader only knows the five content filters and returns -1 for anything else. Images need CCITT, JBIG2, DCT and JPX stages kept in order, with per-stage parameters. So the shared type must be the richer one, and content narrows it: a chain that is bad or holds DCT, JPX, CCITT or JBIG2 is foreign to content. In that case content falls back to inflating when /FlateDecode is named anywhere, and otherwise reads the stream as stored.

The image-specific rules stay in the image layer, behind one call that replaces decode_filters and decode_image_stream. A last CCITT stage still gives rows of (/Width + 7) / 8 bytes that stop at /Height. A last JBIG2 page is padded with 1, because its background is white, and is cut or padded to /Height rows. A predictor whose DecodeParms give none of its parameters still takes the image's components, depth and width. The call now takes the doc, because the JBIG2 globals are resolved per stage rather than stored decoded in image_params. jpeg_pass_through also gains the doc, since it decodes the stages before DCT. DCT and JPX still fail here.

The output bound also changes. Instead of guessing expansion per filter, the last stage stops after the image's rows at four components, plus the predictor's type bytes, plus 4 KiB, all capped by the core's stream maximum. When the image size is unusable, the core maximum alone applies. Bytes past that are not read. In the core, objstm_max_block gives way to objstm_max_decoded, and page content gets content_max_decoded. Both are 1<<28. A longer content stream yields its first bytes rather than failing.

Edge cases to keep: a Crypt stage marks the chain bad but keeps the Flate stage after it. Nine filters keep eight and mark the chain bad. A reference to nothing inside the array marks the chain bad. Comments inside /Filter must be skipped. Reading an image's own /BitsPerComponent or /Width must not pick up a same-named key inside /DecodeParms, which is probably why the core needs a key search that skips a byte range.

Tests need updating. The filter-chain cases should compare against pf_* and against chain.bad, chain.count and chain.stage[i].filter. The is_flate/is_dct check goes away. Predictor checks should look up the stage that carries the predictor, scanning from the end of the chain, rather than a single image field. Tests should also pin down the limit: the row sizing, the type bytes, the 4 KiB slack, and the fallback when there is no size.